Starting afresh, setting a new nickname and other whole-file rewrites replace the record, nickname and history files outright, and nothing of what was replaced survives. One slip, such as a new start taken by mistake, loses a player's records for good. Before any of these files is overwritten, a copy of what it held should be kept, so that it can be found and restored later. If that copy cannot be made, the file should stay exactly as it was, and the user should get a clear message saying why.

Today writeFileAtomic, replaceFileIfUnchanged and writeTextLines all go through replaceFile. That function takes the old file's lock and, only when an expected content is given, reads the old bytes to compare them. It then writes a temporary file and renames it over the old one. At no point does anything see the old bytes with a view to keeping them, and callers such as finishNewStart and writeNickname just overwrite. A copy taken by the caller beforehand would miss any line another writer appends between that copy and the rename. So the step that keeps the old bytes has to run inside replaceFile, under the same lock that already guards the expected check.

I'll let each of these entry points take an optional callable, KeepOld. It gets the old bytes, which are empty for a missing file, and returns an error text. A non-empty text aborts the replacement before any temporary file exists, so the file stays untouched. replaceFile then reads the old content whenever there is either an expected value or a keepOld, and it still compares only when expected is set. Taking the argument with a default of empty keeps every existing caller compiling. Backups will need a folder, so I'm adding makeFolder. It treats an existing directory as success, and it reports a plain file standing in the way, or a folder that cannot be written, in words the user can read.

Callers then move to records-side helpers such as replaceKeptFile, writeKeptTextLines and keepCopies, and startAfresh keeps every file before its first change. To catch a replacement that forgets the keep step, an observer hook reports the name of each file replaced without one. Tests should pin three things: that the copy reflects an append made just before the replacement, that a failing keep leaves the file byte-for-byte unchanged, and that no records file reaches the observer.